The serial-source manager's entry points are empty today. Sources configured as serial (type 4) are never bound to their COM ports, and their settings are never applied. Nothing can learn which serial sources exist or how each port is set up (COM number, baud, data bits, stop bits, parity, start and end bytes, timeout). A BFA analyser's serial capture also has no way to record the patient it learns about on the document's row. The drivers need all of this so that serial analysers actually receive and register documents.

Right now the service interface the drivers talk to only covers files, packages and moving files. It has nothing for the tables. The slot manager I'm building has to bind each serial source to the slot for its COM port and apply line settings from that source's serial settings row. For devices without a driver it falls back to raw capture, cutting documents on the end byte or on a silence timeout. That means it needs each source's row from the sources table joined with its serial settings row. I'll represent that as a plain value struct, SerialSourceRow, with a HasSettings flag because the second row can be missing.

The tables are read by key, so no shared cursor moves. The main window may be walking those same tables, so I don't want the manager disturbing its position. Errors from the tables raise; a failed read should not look like an empty row. I'm making these virtual functions with defaults rather than pure ones. That way the base class represents a workstation without tables: SerialSources returns an empty list, SerialSource returns nothing, and SetDocumentPatient raises with a message that the workstation isn't ready. Existing implementers and test doubles keep compiling that way. The patient write gets its own struct, DocumentPatient. Its dossier, date and time are optional, so a report that lacks one leaves the stored value alone or falls back to the registration's own value. Only the name is always written.

Edge cases I want documented on the fields:
- Timeout below 1 means no timeout.
- BaudRate, StopBits and Parity are positions in the configuration lists, not raw values.
- State 1 is active and anything else is passive.
- A number with no type-4 source gives nothing.

The order of SerialSources follows the sources table's index on Type, and that ordering determines the order in which sources are bound. Tests should cover these points:
- the base defaults: an empty list, nullopt, and a throw that names the document number;
- a source with no settings row giving HasSettings false and the documented defaults;
- the unset optional fields of DocumentPatient leaving the stored values untouched in the table-backed implementation.